Many test files check that a call throws a given exception with an exact message by hand-writing the same try/call/ADD_FAILURE/catch/compare block. Each copy differs slightly (e.what() vs message(), FAIL vs ADD_FAILURE). We want one uniform, concise assertion everywhere so these checks read and fail consistently.

In this file, ParametersThatGiveNoPartAreRefused loops over rows. For each one it calls BuildPartContours inside a try block, adds a failure with "built" if nothing is thrown, and catches EPartError to compare e.message() with row.message. Other test files repeat the same pattern. Some compare e.what(), some use FAIL instead of ADD_FAILURE, and one has a local ConvertErrorOf helper. The differences are accidental, and a failing check says little about what went wrong.

I'll move the pattern into one shared macro, EXPECT_THROW_MSG(statement, type, message), placed in tests/support/ExpectThrow.h. A macro is a better fit than a lambda-taking helper like ConvertErrorOf because it can take the statement directly and the exception type as a parameter. The macro has to be non-fatal so the row loop keeps going and SCOPED_TRACE still labels the failing row. Here I only need the include and a one-line call per row. The macro probably compares what(), where this file used message(), so I should check that both return the same text for EPartError.